When a palette file's capsure names are matched against the open databases, only the file that holds the system-wide collection is searched. A chip whose code or name appears in a capsure-enabled collection stored in another database file is never offered. Users with collections spread across several files therefore see an incomplete list, and a better match can be hidden. Matching should search every registered file, rank all candidates together by each collection's capsure priority, and offer chips from other files under the right collection, even when numeric collection IDs repeat across files.

Today matchCapsureNames asks capsureCollectionIds for the priority order. That connects only to SystemWideCollectionUuid and returns the IDs in the order of CAPSURE_COLLECTION_IDS_BY_PRIORITY. Each name is then looked up with capsureCandidates, and results are resolved and ranked by their index in that ID list, with priorityRank putting unknown collections last. Everything assumes one file. Collection IDs are per file, so an ID from another file would be ambiguous even if it were fetched. The only file-scoped resolver, systemWideFileCollectionUuid, is hard-wired to the system-wide file.

My plan is to take one registered collection per distinct databasePath as a handle for that file. For each handle I read the per-collection priority values, not just their order, so that candidates from different files can be compared on one scale. Rank indexes cannot be compared across files. I will generalise the resolver to collectionUuidInFileOf(fileOf, id) and keep the system-wide drop path working by passing SystemWideCollectionUuid. capsureCollectionIds becomes a thin wrapper over the new per-file priority query. The candidate query gets a per-file variant as well. When priorities tie, file order comes next. A chip whose collection the palette has not registered gets dropped, because it could not be shown anyway. A file that fails to connect, or has no capsure collections, is skipped. Empty and repeated names are still ignored.

Edge cases: two files can use the same numeric collection ID, and a chip must resolve to the collection in its own file. A chip mapped into several collections of its file should still be offered once, for the first collection in the order. The capsureChoices comment needs to say that.

The test fixture already has a second file, listed first, whose collection Elsewhere reuses Harbour's numeric ID. I will enable capsure on it with priority 3 and give it a "VX 100" row. The expected offers then gain "VX 100 (Elsewhere)" after the Harbour entries. That pins down three things: other files are searched, the shared ID resolves to Elsewhere and not Harbour, and ordering follows priority rather than file listing order.